The unit state machines (the General, the squad leader, the dying unit) reach into the whole Battle class for everything they need. That includes the scenario's army tables, the factory member, the duel and forfeit calls, and the end-of-battle hook. Because of this, unit code depends on the top-level battle header and on its internal layout. Units should depend only on the shared battlefield parts and on a narrow set of rule operations. That would let the battle's rules and data be reorganised, or stood in for in tests, without touching unit logic. The game's behaviour must not change.

At present GeneralSM works through the concrete Battle that GetOwner()->GetBattle() returns. RaiseArmy takes the squad count straight out of battle.scenario.armies, picking index 0 or 1 by whether the team is Red, and builds leaders through battle.factory.Create. FightGeneralWhenArmiesAreGone, GiveOrders and ScriptedGoal call battle.Strategy, battle.Engage and ForfeitBattle directly. SquadLeaderSM and DyingSM do the same with TakeMemberType, the followers count and EndBattle. Every one of these couples unit code to Battle's data layout, and the Red-is-0 indexing is repeated in several places.

I mean to split what units touch into two parts. The first is the shared context, BattleContext: objects, terrain, random, the lookup Find, the blood switch. The second is an abstract rules interface, BattleRules, reached from the context through Rules(). Battle will inherit both, and its EndBattle, ForfeitBattle, Strategy and Engage become overrides. New accessors Factory, Squads, Followers and BattleStartedAt are added to the interface. I prefer this to simply forwarding the same calls through GetBattle() returning Battle. That approach would leave the header dependency in place. It would also keep units able to read scenario internals. With Squads(team) and Followers(team), the Red/Blue index mapping lives in one place inside Battle.

In this file the work is mechanical. The include of battle/Battle.h is replaced by objects/BattleContext.h plus units/BattleRules.h and units/UnitFactory.h, because the factory is now only reached as a reference through Rules(). Each local variable of type Battle& or const Battle& becomes BattleContext&. That covers the ones in RaiseArmy, FightGeneralWhenArmiesAreGone, EngageEnemyGeneral, ChooseGoal and GiveOrders. Each rule call goes through battle.Rules(). Uses of terrain.width, objects->FindGeneral and Find stay on the context. GiveOrders keeps a const BattleContext& and still calls Rules().Strategy, so Rules() needs to be callable on a const context. It probably returns a non-const BattleRules& from a pointer, and I need to check that when I write BattleContext. Strategy itself is const on the interface, as in Battle.

For edge cases, Strategy can still return null, meaning the built-in General. FightGeneralWhenArmiesAreGone keeps its null check and the DecidesWhenToFight test. Engage still accepts null or dying units. ForfeitBattle still defers the ending to the close of the step. That deferral matters here, because FightGeneralWhenScriptSays and ScriptedGoal call it from inside a General's handler. EndBattle from DyingSM::Die runs exactly as before; only the route to it changes. Squads(Team::Red) + Squads(Team::Blue) must equal the old armies[0] + armies[1] sum in SquadLeaderSerialEnd. That only holds if Squads maps Red to 0 and anything else to 1, as the old inline expressions did.

Beyond this file, SquadLeaderSM (including OwnBattle's return type and SquadLeaderSerialEnd's parameter) and DyingSM change the same way. Battle.h drops its own includes of the manager, timer, router and the rest in favour of BattleContext.h. The UnitFactory header moves under units/, so anything else that includes objects/UnitFactory.h needs a look. GameObject::GetBattle must return BattleContext*. Whoever constructs Battle must wire Rules() back to the Battle itself.

A test should pin down unchanged behaviour. A seeded battle should raise the same number of squads and followers per team and produce the same end-of-battle tallies as before. A scripted Commander that fails should still forfeit through the new path. A test double implementing BattleRules is a good check that GeneralSM no longer needs a full Battle.